The rules for what a table key is are spread around. The store, the text-key parser, the report labels and the tests each build keys in their own way. For IPv6 keys that means copying bytes into a byte array, and for ordering it means byte-swapping words. These copies can drift apart. One symptom already shows: the network "::/64" is counted but cannot be named as a text key. I want one shared definition of each key kind, used by counting, parsing, labelling and sorting alike, with the tests exercising that same definition.

Today these tests build a wide_key by memcpy-ing two native 64-bit words, or single bytes, into its bytes array, and they set direction by hand. The address helper makes a /64 network key by copying only the first 8 bytes of the address. The store converts those bytes back into a wide_words pair for lookups. It sorts rows by byte-swapping each word on little-endian hosts, so the order follows the bytes. wide_key's bytes array and wide_words are being replaced by a shared key16 value that wide_key holds. The tests therefore have to build keys through it, either as key16{first, second} or as key16::of_bytes for a byte array. CountersOfAKeyAreTheEntryThatCountsAddTo passes a key16 directly where it used wide_words.

For network keys I want the tests to call keys::ipv6_network_key and not truncate bytes themselves. If the tests keep their own copy of the /64 rule, they only check that two copies agree, not that counting uses the rule the parser and labels use. One thing needs a look: key16{first, second} must mean the same thing as the old memcpy of first and second into bytes, that is, words in native layout. I also need to confirm that key16's ordering compares in byte order, as in_byte_order did. If either differs, the fixed key sets still pass lookups, but the sort-order expectations would quietly change meaning.

Edge cases the tests should keep pinning down: the all-zero key, which the store holds outside the slots. It must be counted separately per direction and must sort first. Keys that differ in a single byte anywhere in the 16 must stay distinct. For IPv6 packets, both the host key and the /64 network key must land where ipv6_network_key puts them, in each direction.